Every simple dialog screen repeats the same block of setup to fill in its screen definition: name, title, size in twips, the dialog flag and the simple caption. frmSelImpSep, the print-option dialog, builds its definition this way inline in its constructor. I want that definition to come from the shared helper the other dialogs are moving to. The screen's behaviour must not change, and the copies should not keep drifting apart.

The frmSelImpSep constructor hands TelaBase a lambda that fills a Definicao with the name "frmSelImpSep", the title "Opção de impressão", a width of 4800 and a height of 2700 twips, dialogo = true and legendaSimples = true. Sibling dialogs such as frmImpObsPV, frmBuscaCEP and frmBuscaCFT carry the same set of fields, and they are switching to core::dialogoSimples from core/frames/JanelaSimples.h. So I'll include that header and call core::dialogoSimples with the name, title and size. The call needs the core:: prefix because this file is probably not inside namespace core. It is also cleaner than keeping a local definicaoTela function.

The lambda never set registraPrograma. The dialogs that pass false as a fifth argument are the ones that set it to false explicitly. So I'll leave that argument at its default. I still need to check that the default matches the value TelaBase used before. A test should build the screen and confirm that the name, title, size in twips, dialog mode and simple caption all match what the lambda produced.